The report command writes an HTML page about one page file set, but there is no way to see what changed against an earlier export of the same application. Users want the page, given an older set's template through a --since option, to mark items added and changed (old → new per field) and list removed ones. If the two sets cannot be compared, the page should say why and the command should exit with status 1.

Today ReportData takes a template and a zone, and build() checks and reads the whole set into JSON. It records problems, a read error and the reasons the set is incomplete, and the caller turns an incomplete set into exit status 1. Nothing in it knows about a second set. I'll give it a setter for the older template. A null string means no comparison, so the existing behaviour stays put when --since is absent. When the older template is set, build() calls a writeSince step that runs ImpExp_SetDiff and emits a "since" object holding counts and differences.

The caller needs two outcomes, so I'll keep each as its own getter. The first is why the comparison was refused, which can come from prepare() problems or an exception, and is kept apart from readError. The second is the added, changed and removed totals summed over kinds for the summary line, and a refusal makes the exit status 1. A test with an older and a newer set of contacts and appointments should pin down the counts and the per-field old → new values, and also that removed items carry their old elements.